When a page offers a file, the browser's own downloader never sees it. No new-download dialog appears, and the toolbar's download button does nothing. Downloads a previous run left unfinished are not offered again at startup. The "play a sound when a download finishes" option has no effect. Downloads offered by either engine should reach the downloader through one route: the new-download dialog, then the download. The download button should open the download manager, with at most one open at a time. Interrupted downloads should show in the manager at startup, and the finished sound should follow the option.

Today TFormMain builds the download queue in StartupPhase2, giving it the queue's message target and the form's own target. It resets the queue during ShutDown. Nothing sits between the engine views and that queue. HandleMessage deals with tab closing and favicons but has no case for a new download or a finished one. I want one owner for the whole entry path: the offer handling, the dialog, the single manager window and the finished sound. It gets built right after the queue, using the form, its message target, the queue, the config, the domain auth, the profile's download folder and the program directory.

The view's download event should not open a modal dialog inside the engine's callback. Instead the request is checked against the list, and a duplicate address is refused. Anything else is posted back as WM_NEW_DOWNLOAD, and HandleMessage unpacks the TDownloadOffer payload and hands it over. WM_DOWNLOAD_FINISHED goes to the same object for the sound. Both cases check for null, because messages can arrive before startup creates the object or after shutdown resets it. The interrupted downloads are offered late in StartupPhase2, after the confirm panel is raised, so the manager shows over a finished form.

Order matters at shutdown. The entry has to be reset before the queue, because its destructor closes the manager, and the manager lets go of the queue's events. Outside this file I also need: the member and its accessors in the header, the download button wired to ShowManager, and OnDownloadRequested wired in WireView. A test should post WM_DOWNLOAD_FINISHED with DownloadSound on and then off. It should check that the play count goes up only when the option is on, and that the sound file exists.